The archive of one plant comes out differently depending on the time zone of the machine that runs it. Dates should carry the plant's own offset, so any machine writes the same bytes. Reruns should also notice a file that changed on disk even when a quick look suggests it did not.

The request struct that drives the archiver today carries only the folder, the period, the lines and the redo flag. It has no notion of the company, the plant's zone or the database file. When a file states its dates it can only use the process's local zone, so the same plant archived under a different TZ gives different bytes. I am adding the company, a QTimeZone for the plant, and the embedded database's path. The caller fills these in: the company comes from the database options, the zone from FusoHorarioPlanta, and the path is set only when the config's driver is SQLite. An empty path means the database lives on a server. I am using a configured plant zone rather than TZ because TZ is exactly what varies between plant machines.

The header comment also documents the rerun check. A file is reread whenever its device, inode, size, mtime or ctime differs from what .manifesto.estado recorded. Size and mtime alone can miss a rewrite. The archiver source has to write and consult that state, and it probably needs the embedded database's file to fingerprint the source data. The zone test should run under every TZ with the plant zone set and expect identical bytes, including across the DST-gap day.